The CLI subcommand sources mix type-naming styles: the shared context is `CliContext`, and the per-command argument structs are `SImportArgs`, `NewOptions` and `SimulateOptions`. Bring the shared context and these argument structs to one class-prefix convention so the code reads consistently, without changing command behaviour.

Each subcommand file keeps its own parsed-argument struct in an anonymous namespace. The import-epw file has `SImportArgs` and `RunImportEpwCommand`, and `AddImportEpwCommand` takes the shared `CliContext`. I am renaming the import struct to `CImportArgs` and the context to `CCliContext`, to match the C-prefixed types around them such as `CCliMessenger` and `nimbra::CEpwImportOptions`. The rename touches the struct definition, the `Run` signature, the `make_shared` call and the `Add` function's signature. Behaviour stays the same.

I am not updating every user of the context in one go. The header will keep a `using CliContext = CCliContext;` alias, because cmd_show.cpp still uses the old name, and it can move over later. The new, simulate and run entry points switch to the new name now, and the header's declarations follow. The existing command tests should pass unchanged, and the build must still compile cmd_show.cpp through the alias.